When compressing or extracting onto a drive that fills up, the error message is often unhelpful. bsdtar sometimes reports only "Write error" and never mentions "No space left on device". In that case the user sees a vague tool message and not our plain explanation that the target has too little free space. When the target folder is actually full at the moment of failure, the user should get the clear "not enough free space" message for both compress and extract.

Right now failureDetail decides whether to show the disk-full message only by looking for "No space left on device" in the tool's cleaned output. When bsdtar runs out of room it can report only "Write error", so the check misses it and the user gets raw tool wording. The text alone is not reliable enough. What settles it is the state of the folder the tool was writing into.

I'll give failureDetail an optional folder argument. When that folder exists and its free space, read through FileOps::freeBytes, is under a small threshold of 64 KiB, I'll treat the failure as a full disk. A missing free-space value counts as 0 and so as full. That is a bit generous, but it only changes the wording of an error that has already happened. The argument defaults to empty, so other callers keep the text-only behaviour. The order matters in compressItems. The partial archive in temp is taking up the space, so I have to compute the error before removeQuietly(temp) runs. Once it is deleted the disk looks free again and the check would miss. In extractOne I pass folder, not the inside folder that extractCall writes into. Whether the partial contents inside the target still exist when failureDetail runs needs a look, since cleanup might happen later in extractFailure's caller.

A test should fail a compression into a nearly full volume where the tool says only "Write error", and expect the disk-full message. It should also check that an unrelated failure on a volume with plenty of space still gives the cleaned tool text, and that the passphrase case is not affected when space is fine.